A chat export holds only the chat lines. It does not say who took part, including people who have since left, or on what day. Lines whose time the window hides also lose that time. Exports should carry that heading and every line's time, so a saved chat can be read on its own later.

Right now the window's export writes the transcript's text as-is. The file and the clipboard get the same text with no heading. The window knows only `members_`, which is the current membership. A participant who was removed during the chat would be missing from any participant list built from it. I'll add `exportHeading()` to the window, returning an `ExportHeading` for the export code. I'll also keep `everMembers_`, a list of everyone who has been a member. When the transcript is cleared, that list is reset to the current `members_.names()`, so a cleared chat only credits the people still present. Every place that adds a member also needs to append to this list. That probably means checking for duplicates without regard to case and keeping the order in which people joined. I still need to look at those add paths.

The date and the per-line times come from the transcript itself, not from the shown prefix. A line keeps its time even when the window hides it. Removal notes go in too, positioned before the line that follows them. The test should check that `exportHeading().participants` lists a removed member in joining order (ann, dave, bob). It should also check that the exported file and the clipboard both match `ExportText` of the transcript and that heading.